The test helpers each wait for a condition in their own way. One uses QTest::qWait, one uses QTest::qWaitFor, one spins processEvents, and the sim process helper sleeps between passes. Timeout and event-pumping behaviour therefore differ from suite to suite. Tests should wait for a condition one consistent way everywhere, so that timing behaviour is predictable.

In this file, `waitFor` polls `done()` with a QElapsedTimer. Between checks it calls `QTest::qWait(10)`, and it returns false once elapsed time exceeds `timeoutMs`. The other suites each carry their own variant. The sim-process support has `waitUntil`, which loops on `processEvents` with a 20 ms slice plus `QThread::msleep(5)`. The modal helper defers to `QTest::qWaitFor`. The discovery test has a template that returns the final `done()` result. These copies have drifted apart.

I'll move `waitUntil` into a shared `support/wait.h` and have every `waitFor` forward to it. I'm keeping the `waitFor` names so existing call sites don't change. The semantics need a check. The old loop here checked `done()` before any timeout test, so a condition already true returns true at once. The shared version must keep that, and should return true when the condition turns true on the final pass. A test should pin both cases, plus a plain timeout returning false.